When the settings file cannot be read or saved, the user only sees the generic "cannot access settings file" message (text 95), with no hint of the cause. A full disk, a read-only file, a deleted folder and a folder sitting where the file should be all look the same, so the user cannot tell what to fix. The message should keep its headline and add the specific reason on a line of its own. Other file writers (chart images, data exports, comma copies) need the same full-disk reporting, so their tests also need a way to simulate a full disk.

Today `SettingsStore` raises text 95 through `AppError::RaiseText(TextIniAccess)` in four places. The first is `ReadIniFile`, when `ini.Load()` fails. The others are in `SaveGroup`: when the parent folder is no longer a directory, when the reload fails or `FPlatform.MayWriteFile` refuses (one combined condition), and when `ini.Save()` fails. Every path yields the same string. The tests here pin exactly that, comparing each error to `Text(95)` alone for the read-only, full-disk, vanished-folder and folder-as-file cases.

I want text 95 to stay the headline, since it is already translated and users know it, with the reason after a blank line. A small helper in the store, `RaiseIniAccess(reason)`, does this. It raises the plain text when the reason is empty, and otherwise appends `"\n\n"` and the reason with control characters escaped. I prefer this to a separate message per failure: it keeps one headline per operation, and the reasons can be shared language texts that the chart, export and comma-copy writers also use. The folder check passes the folder-missing text. Read failures ask a shared `ReadFailureReason(FIniPath)`. The combined load-or-permission condition splits in two, so a refusal from `MayWriteFile` reports access denied instead of being lumped with read errors. `ini.Save` gains an out-parameter for why the write failed, which is how a full disk gets its own reason. `IniFile` and the shared failure helpers still need a look to make sure they report disk-full on a short write.

The `FileSizeLimit` test class currently lives in this file. It ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE`, so writes fail short instead of killing the process. The chart-output, comma-copy and data-export tests each need the same simulated full disk. Copying the class three more times would be wrong, so I move it to a shared test support header and include that here. With the class gone, this file no longer needs `<csignal>` or `<sys/resource.h>`. It does need the file-texts header so it can name the reason constants.

For the edge cases, the read-only test runs two rounds. Both must now show text 95 plus the access-denied reason, and the in-memory values must still follow. The vanished-folder test must show the folder-missing reason on the first save. After that the store latches to memory-only, and the second save raises nothing at all, so the reason must not leak into the latched path. A directory at the ini path should read as "is a folder" when the store is constructed. In the full-disk test, both the window-settings save and the large main-settings save at each free size must give the disk-full reason, and the file on disk must stay unchanged.

One case stays as it is. Pointing `XDG_CONFIG_HOME` at a folder that does not exist still expects the bare text 95. I need to confirm that this path really produces an empty reason, probably because no file exists to diagnose, and does not pick up an unexpected suffix.

The tests should pin the full strings exactly: headline, blank line, reason. That way the separator and the choice of reason are both fixed. They should also confirm that the old file survives a failed save. The other writers' tests use the shared limit the same way, asserting the disk-full reason and that no temporary file is left behind.